Saving the scale, even without editing it, rewrites every line break as CR LF. A scale written by another program with LF, CR or mixed breaks therefore comes back changed. An unedited save should leave it byte for byte as it was. A newly typed line should not disturb the breaks around it.

Today `le` gives the box the stored scale with its line ends turned into "\n", as the box shows them. `grava` then converts every break to CR LF before writing. So any text not already in CR LF is rewritten on every save, and mixed breaks are lost. The cause is the normalisation itself. Choosing one form on save cannot be right for a mixed text, so instead I stop converting in both directions. `le` returns the breaks as written, and `grava` stores what the box gives.

New breaks then come from the memo. `ui::setLineBreak(memo, "\r\n")` makes a line typed into an empty scale end in CR LF, as the other programs expect. I update the header comments to say this. The exam list and the prescription templates get the same treatment.

The test should pin three things for LF, CR and mixed scales:
- An unedited save is byte-identical.
- In the LF and CR scales, a line typed at the end takes the scale's own break.
- In the mixed scale, the typed line gets CR LF.

No message should appear during any of these saves.